Roster bookings can end up with NULL start and finish time texts. Older saves wrote such rows when a shift grew past its first or last cell, and copying a day passes those NULLs on. Every saved or copied booking should store empty text, never NULL.

Today insert_roster_booking binds booking.start_time.trimmed() and booking.finish_time.trimmed(). Trimming a null QString gives a null QString again, and a null QString binds as NULL, so a record without time text reaches the table as NULL. copy_roster_day has the same problem in SQL: trim(NULL) is NULL, so the copy carries a NULL text forward. I want one helper, stored_booking_time_text, that trims the text and turns a null result into an empty string. Trimming whitespace already yields an empty rather than null string. I use the helper in insert_roster_booking and in saved_day_state, whose comment says it mirrors how insert_roster_booking binds the columns. If those two drift apart, the stored-state comparison would probably report changes that aren't real.

For the copy path I wrap each trim in coalesce(..., '') so existing NULL rows turn into empty strings. A test should set start_time and finish_time to NULL on a source row, copy the day, and check that quote() on the target row gives ''-''. That tells an empty string apart from NULL. Other code that writes these columns still needs a look.